Opening a data file that is not a regular file, such as a named pipe or a link to /dev/zero, can hang the program waiting on the pipe or reading without end. Such a path should be refused at once with the usual "Imposible abrir archivo." message, leaving the loaded model untouched.

LoadDataFile already refuses a missing file with "Imposible abrir archivo.", returns 0 and leaves the model as it was. A FIFO or a symlink to a device, though, probably goes straight to the whole-file read. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. The fix belongs in the shared whole-file read, ReadWholeFile, which should check that the opened target is a regular file and fail with an error that names the path. That way every caller gets the same guard, and the data reader keeps its one refusal path instead of gaining a separate pre-check of its own. The open itself must not block on a FIFO, so the check has to come before any blocking read, or the open must be non-blocking. I still need to look at how ReadWholeFile opens the file.

For this reader's test, I make a FIFO and a symlink to /dev/zero beside the other broken files. For each one I check that the load returns 0, that the single message shown is "Imposible abrir archivo.", and that EncodeDataFile of the model still equals the encoding taken before. If the guard fails, this test hangs rather than fails. The lower-level AtomicFile death test, which runs each read under an alarm, covers that case.